The demo menu's rating stars don't read well. "star_white" is a plain white star and "star_yellow" is the same star tinted yellow, so a star still to earn and one already earned differ only in colour. The wanted look is an outline for a star still to earn and a filled yellow star for an earned one, so the two states are easy to tell apart at a glance.

Right now MakeDemoMenuScreens builds "star_white" from PaintStar(32). It builds "star_yellow" by running that same image through Multiplied, which scales each texel's RGB by kYellow over 255 and leaves alpha alone. The shape is identical in both, so the earned state is only a colour change. A star painter that can draw either an outline or a filled star fixes this better than more tinting, since tinting can never turn a solid star into a hollow one. I'll call PaintRatingStar(32, false, kYellow) for the unearned star and PaintRatingStar(32, true, kYellow) for the earned one. The second argument picks filled or outline. Passing kYellow to both presumably lets the outline use the same colour. Once that's done, Multiplied has no callers here and goes away.

Elsewhere, the header comment that lists the screen pictures needs to describe the two stars as an outline and a filled yellow star. PaintRatingStar needs a declaration and a definition, probably next to PaintStar. I still need to check whether anything else uses PaintStar before touching it. A test should check that both images are 32 by 32 RGBA. It should also check that the outline leaves the star's centre transparent while the filled star's centre is opaque yellow.